Scenarios for our fault-injecting test server are written as JSON, and a step that sends raw bytes cannot carry binary or control bytes as they are. Tests of compressed and chunked replies need exact byte sequences sent. We want a simple way for test code to build such a send step.

The fault server reads a JSON scenario, and a {"send": "..."} step sends the text. Each character goes out as one Latin-1 byte. Test authors who need gzip data, CRLFs or other odd bytes in a reply would otherwise hand-escape them into JSON. That is error-prone, and quotes and backslashes would break the document. I'll add a helper next to HasHeader in the support code, with its declaration in the header. It takes the raw bytes and returns the whole step object. Since the server maps each JSON character to one Latin-1 byte, escaping with \u00XX per byte round-trips exactly.

I escape anything below 0x20, anything from 0x7F up, the double quote and the backslash, and copy the rest as is. Iterating as unsigned char keeps high bytes from going negative in the comparison. The buffer of 8 holds "\uXXXX" plus the terminator, and snprintf needs <cstdio>. A test should pin down that a buffer holding every byte value 0–255 arrives at the client byte for byte.